The statistics window labels its five rows only "1:" to "5:". Nothing says which card each row counts, and a screen reader hears just a number. Each row label should name the card it stands for, with its name and ranks, as a tool tip and as its accessible name, so sighted and blind users can read the counts without guessing.

Today the constructor makes the row labels "Label1".."Label5" with MakeLabel and throws the pointers away. Of the row labels, only the count and margin labels are kept. The window itself knows nothing about cards, since Show only gets a StatsView. So the card text has to come from the main window, which has the session's faces and knows from view.searchSide whose hand was searched. I'll keep the five row labels in a rowLabels_ array and add a NameRows method that takes a QStringList. This keeps card formatting out of the statistics widget and avoids a session dependency in it.

For an empty card, or a list shorter than five, the tool tip becomes empty and the accessible name falls back to the bare number. MainWindow needs a ShowStatistics helper that builds "name (left up right down)" from slots r or r+5 and then calls Show. Both existing Show call sites should go through it. The test should check each row's toolTip and accessibleName against the player's hand after a search.